Several writers replace a file by writing a temporary copy beside it and renaming it into place, and each does this on its own and differently. The project writer, the settings file, the label page and the zip archive all carry their own open, flush, sync, rename and cleanup code. The label page is never synced before its rename. Error reporting depends on what happens to clobber errno on the way out. I want one shared way to do this, usable by writers that need a stdio stream and by code that writes its file elsewhere. Every replaced file should then leave a reader the old version or the new one, never a partial file, and should report the real error when it fails.

CPartialFile already does most of this for received files. Create opens a fresh temporary in a folder, Write pushes bytes through WriteAll on the raw fd, Commit runs fdatasync, closes and renames, and Discard closes and unlinks. It has two gaps. It only works with a file it created itself in a folder. And it only writes raw bytes, while the other writers use fprintf or stdio helpers such as WriteRows. So I am extending the class instead of adding a second helper. CreateNamed opens a given temporary path with O_TRUNC, O_NOFOLLOW and a mode, so it replaces a leftover file. Adopt takes over a path that something else wrote and closed, which is the zip case. Its file functions already flushed the archive, so Commit must key on m_path rather than m_fd.

Stream hands out a FILE* on a dup of the fd, made once and returned again on later calls. The label page calls it twice. Write goes through the stream when one exists, so bytes are not reordered around its buffer. A private Finish flushes, checks ferror and closes the stream, then syncs and closes the fd. A failed flush skips the sync, but both handles still get closed. Commit keeps errno from the failing step across Discard, because the close and unlink calls can overwrite it and every caller traces strerror(errno). Discard must also close the stream. The project writer used fsync, and this path uses fdatasync, which is probably enough for a rename-into-place.

The callers lose their own unlink and rename code. WriteLines now owns the whole replace, and SaveSettings just traces. The label page used fchmod 0644, so I still need to check what mode Create leaves the page with. Tests should cover these cases: a stream-written commit gives the exact content; a failed commit leaves the target untouched, removes the temporary and keeps errno; an adopted path renames without any fd; Discard removes the temporary; and Stream returns the same pointer on each call.